The startup-programs window reads and deletes the registry "Run" entries itself: the list of places it looks in, which values count as entries, and how one is removed all sit inside the dialog's code. Nothing outside that window can list or remove startup entries, and the logic cannot be checked without building the form. I want listing and removing autorun entries available on their own, so other front ends (a command line, for instance) and tests can use them. The window must keep showing and deleting the same entries it does today.

Right now TRunMForm holds a kPlaces table with four Run keys: the machine key, its Wow6432Node twin for 32-bit programs, the current user's key, and the .DEFAULT user's key under HKEY_USERS. ListPlaces walks the table. It skips the 32-bit view when RegistryKey::machineIs64Bit() is false and skips any key that does not open read-only. For each value name it keeps only values that readString can read, since a value with no command line starts nothing. Each row stores the table index under PlaceRole and the raw value name under NameRole. DelItemBtnClick later uses that index to find the place again, opens the key writable and calls deleteValue.

The trouble is that the registry knowledge and the widgets are mixed together. Another caller that wants the same entries would have to copy kPlaces and the filtering rules, and the copies would drift. The installed-programs side is getting the same split: its uninstall key paths move out of TUMCForm into InstalledPrograms, and the junk-search code gains plan and row helpers with reasons worded "for the command line". So I am moving the autorun logic into an AutorunEntries unit with a list() that returns AutorunEntry values and a remove() that takes one.

An AutorunEntry carries what the form needs: the place, the root text shown in the first column, the value name, the command, and the view32 flag. The form keeps its part. It still appends " (32-бит)" to the shown name and marks the items not editable, and it still inserts each row at position 0, so the order on screen stays the same. I considered storing the whole entry on the row, but an int and a string in the existing roles are enough. remove() only needs the place and the name to find the value again, so DelItemBtnClick builds an entry from those two roles and leaves the rest empty. That means remove() must not rely on root, command or view32. It has to resolve the place index against the same table list() used and open the key writable itself.

There are some edge cases to keep. The place index has to stay stable between a listing and a later removal. On a 32-bit machine the Wow6432Node place is never listed, but its index must still exist in the table so the other indices do not shift. Values that readString cannot read must still be left out. If the key will not open for writing, remove() should fail quietly, just as the old code skipped deleteValue when open failed. The form refreshes the list afterwards in any case.

Beyond this file, the RegistryKey include and the using declarations go away here. The uninstall key constants leave the TUMCForm header, so anything else that named TUMCForm::UninstallKey or UninstallKey32 needs a look and should move to the InstalledPrograms names. The new sources also have to go into the build.

A test should pin down several things. list() leaves out the 32-bit place when the machine is not 64-bit. Values that are not strings do not appear. Each entry reports the right root text and view32 flag. An entry rebuilt from only its place and name is removed from the key it came from, and no other key is touched. Where the registry cannot be faked, at least the place table's order and paths should be checked against the four keys the dialog reads today.